When a partner reads its scripts through the shared ODBC script read, the caller learns only whether the read succeeded. It cannot tell why a read failed. A partner that must react when its database refuses a statement needs to know where the read ended. A busy connection lock should not trigger that reaction.

Today `scripts` runs `OdbcRead::readRows` and keeps the resulting `Outcome` to itself. When the outcome is complete it returns the read. Otherwise it deletes the collected items, so a failed read looks the same to every caller. The `Outcome` is now gaining a `Stage` for where the read ended, and a partner could act on a refused statement. I want that stage to reach the caller. I considered putting the outcome into `ReadResult`, but `ReadResult` is shared, and every other read and its callers would have to deal with the new field. An optional out-parameter, `ended`, defaulting to `nullptr`, is cheaper and leaves existing call sites untouched.

`scripts` should fill it unconditionally right after the read, on success and on failure, so a caller never sees a stale value. A test should check two things. A refused statement reports its prepare-failed or execute-failed stage through the pointer. A null pointer changes nothing in the returned items or in the cleanup.